When a microphone's clock runs slightly faster or slower than the host clock, the gap between the buffers' timestamps and the count of samples actually written grows over a long recording. Today the AAC encoder does nothing until that gap passes its jitter tolerance. At that point it inserts a stretch of silence or cuts audio off, and these breaks are audible and recur again and again. The encoder should absorb such slow drift smoothly, so the tone never breaks and the audio still ends where the last buffer's timestamp says.

At present push() compares each buffer's start time with writtenEnd_. If the gap exceeds kJitterToleranceSamples, the hole is filled with silence. If the overlap is too large, frames at the head of the buffer are skipped. Anything smaller is ignored. With a device clock that runs a fraction of a percent off, the error builds up quietly to the tolerance. Then it is paid off all at once as a gap or a cut, and the cycle starts over.

I want to catch the drift much earlier, at kDriftCorrectionSamples, which is a hundredth of a second. I will correct it by resampling rather than by editing samples. swr_set_compensation already exists on the resampler we configure for each buffer. It can stretch or squeeze by the drift over a chosen distance. I set that distance to at least one second, or 200 times the drift, so the rate change stays at or below 0.5 %. That is inaudible, and it is not splicing. writtenEnd_ moves forward by the drift. correctedUntil_ records where this correction ends, so a new one does not stack on top of it while it is still running. The existing fill and cut paths remain for real holes and overlaps.

Compensation makes the resampler hold back samples. finish() therefore needs to drain it when swr_get_delay reports any delay. Pushing converted output into the FIFO is factored into writeConverted() so that the drain can reuse it. A test should feed a tone whose timestamps run 0.2 % fast and 0.2 % slow. It should check that no buffers are dropped, that the file ends within 20 ms of the last timestamp, and that no millisecond before the end goes quiet.